Reading a large spreadsheet spends much of its time in the XML reader's bookkeeping rather than in the workbook. For every token it re-sets per-token buffers, and it builds fresh strings for some attribute values: those that are not plain ASCII, or that are asked for a second time. Each qualified-name lookup splits the query, and element text is copied into a new string. Names are also read as Latin-1 even though the parser hands over UTF-8. Reading should be much cheaper per token and give the same values, with names compared correctly.

Today the callbacks measure every name with a QLatin1String and append attribute values and character data to a QByteArray. next() then clears kept_ and keptMore_ and resets textDecoded_ on every token, even for tokens nobody queries. keep() sizes kept_ from the sum of the token's value lengths. It widens ASCII values into kept_, but a value that is not ASCII, or one asked for again once the room is used, gets a QString of its own pushed onto keptMore_. text() decodes the whole run into text_. attribute(qualified) calls indexOf(':') and slices the query before comparing. Treating the names as Latin-1 is also wrong for any non-ASCII UTF-8 name.

The cost sits in allocation and in work done per token rather than per query. My plan is to give the decoded text one home that exists per batch, not per token. After each fill() I reserve a char16_t buffer, decoded_, as long as data_. Each value or text run then decodes into decoded_ at the same offset its bytes have in data_. A run of n UTF-8 bytes decodes to at most n UTF-16 units, so a slot never overruns into its neighbour. Asking for the same attribute twice rewrites identical characters into the same place, so earlier views stay intact. That removes kept_, keptMore_, text_ and the per-token reset. decoded() widens byte for byte until it meets a byte of 0x80 or above. Only then does it hand the whole run to a stateless QStringDecoder appending into the slot. An empty value returns u"", so it stays distinct from the null view of an absent attribute.

For names I keep the parser's own bytes and compare them with the query without decoding. In attribute lookups, hasQualifiedName walks the prefix, requires a ':' and then the local name, or matches the local name alone when the prefix is null or empty. Query characters at 0x80 or above match no byte. That is acceptable because the readers ask only for ASCII names, but the limit belongs in a comment. Element names and namespace URIs become XmlName, which holds a pointer and a size measured once by sizeOf in the callback. Its operator== falls back to a decoded comparison for non-ASCII queries. The pointers stay as long-lived as the QLatin1String pointers were, so validity does not change.

data_ becomes a plain buffer with a size and reserve(n, keep). copy() grows it while keeping its contents. start() and fill() reserve without keeping, and fill() resets only the size. Since the slow path no longer has per-token state to clear, next() can be inlined in the header as a fast path over tokens_, with nextBatch() refilling. Both exits of fill() that return true must reserve decoded_, including the final check after the input ends. The text accessor that used text_ has to move to decoded() over the current token's offset and size. Where it now lives, and elementText, still need a look. Callers in the other readers change to pass literals so their length is known at compile time. There, isTable and repeatCount become templates, and the repeat count goes through a quicker decimal parse.

One point to be careful about: reserve on decoded_ may drop its contents, so views are valid until the next fill, not beyond it. That is a longer life than before, never a shorter one.

Tests should pin down several cases. A non-ASCII attribute value must decode correctly, and asking for two attributes plus one again must leave all three views intact. An empty value must be non-null and empty, and a missing one null. "table:name" must match only with that prefix, and a prefix that runs on without a colon must not match. An unprefixed query must match an attribute with no prefix. Text that arrives in several character callbacks must come back whole, including a multi-byte character split across the callback boundary. A non-ASCII element name must compare equal to its decoded form.